Building the variant-set document, or any print document, currently mutates the user's loan state. It recomputes the loan for every term and then has to restore the user's loan through a reload callback and a final recalculation. Document building should be able to work from a read-only state and already-computed variants, so that writing a document never disturbs or recomputes the user's own loan.

Today BuildVariantsDocument and BuildPrintDocument take a mutable CalculationState, a variantPeriod and a reloadInputs callback, and pass all of them into WriteVariantSet. WriteVariantSet drives BuildVariantSet, which changes MaturityOfLoan in place for each term and calls Calculate. Afterwards it puts the term back, calls reloadInputs and recalculates, rethrowing any failure it caught. So document code is tangled with calculation and with restoring the user's loan. The cleaner split is for the engine to compute the variants on a copy of the state and hand back a plain list, ComputeVariantSet returning LoanVariants, which the writers just serialize. Both builders then take a const state and a const LoanVariants&, and they no longer need the DocumentContext strings or the std::function.

The caller now has to compute the variants before building, so where an error ends the set changes: it ends there rather than mid-document. Those call sites still need a look. Terms that drop out in payment-input mode are simply absent from the list. A test should check that building the print and variant documents leaves the state unchanged, and that the document has one variant element per computed variant, with "base" on the user's term.